The rename journal forces every record to disk as soon as it is written, so journalling costs far more than the renames themselves on a pass over cached episodes. It should stay durable enough: a killed run must still lose nothing, and a crash of the whole system should lose at most about the last second of records. Undo must keep working when the last records are missing.

Today `Journal::append` writes each record with one `writeAll` on the O_APPEND descriptor and then calls `fdatasync` on it every time. The single write per line is what keeps runs of several processes from tearing each other's lines, and it is also what makes a killed process lose nothing, because the data is already in the kernel. The per-record flush only matters if the whole system crashes, and that is where the cost comes from. I will keep the write exactly as it is and limit the flushing. `append` gets a `sync` argument. A flush happens only when `sync` is set and at least a second has passed since `m_last_sync`. `m_last_sync` is a default steady_clock time point, so the first record that asks for a flush always gets one. The destructor flushes whatever is left before it closes the file. A failure there is ignored, since nothing can be done about it at that point.

`begin` asks for a flush and `finish` does not. A lost done or failed line only leaves the operation pending, and the undo already checks the files in that case. A lost op line is worse, so that record carries the flush. I still need to look at the other callers of `append`, such as the undo records and probably `openRun`, and decide which `sync` value each of them gets. The header comment has to describe the new guarantee. A test should check that write errors are still reported through `failed`, that every record still lands whole and in order, and that the file is flushed at close.